Session has grown into a catch-all. The record of bytes that a page corrected when it was shown, together with the text that reports them, lives inside it. Tools and tests that only want to list or report those corrections must go through the Session class to do so. I want that load-correction reporting to stand on its own, next to Session, so the class gets smaller. The lines, messages and JSON output must stay exactly as they are today.

Today Session keeps a nested LoadCorrection struct (the byte change, a reason, a pending flag). It fills the list in collectCorrections. That step compares the stored memory with the image, takes the reason from the shown pages' corrections, and adds the bytes that a working copy held pending would write. Static helpers (CorrectionLine, ByteLocation, ByteValue) and a member CorrectionsMessage turn the list into text. I am moving the type and the collection into the hz namespace in a header of their own. Session will then only hold `loadCorrections = CollectLoadCorrections(m_stored, image, pages.shown())`. CorrectionsMessage becomes a free function that takes the list rather than the session. That suits it, because it depends on nothing but the list.

Every caller then needs updating: the batch loader, the JSON writer, the migration comparison, the decoder summary's diffCorrectedBytes, and these tests. Each of them switches from Session::LoadCorrection and the Session helpers it calls to hz::. The tests here should still check two things. First, a repaired EEPROM byte yields the line "EEPROM 0x20: 0x44 → 0x11" inside the message and leaves no unsaved changes. Second, a clean file yields no lines and an empty message. Together they show that the text itself has not shifted.